The two chart windows, the Qt one and the Win32 one, each carry their own copy of the code that reads an opened log file in timed slices, updates the progress bar and finishes up when the file is done or the user cancels. The copies can drift apart, and neither can be tested without a window. Cancelling also always finishes up again, even when reading has already ended. I want one shared piece of file-reading behaviour that both windows use and that tests can drive. The window should be told that reading has ended exactly once.

Today a window that shows a file owns a TLogReader in FLog. Its reading timer calls ReadMore. That calls FLog->ReadFor(TLogReader::kWindowBudget), sets the progress bar from Fraction(), asks for a repaint and a figures refresh, and calls EndReading when ReadFor reports there is no more. In the Qt window the timer is a QTimer with a 0 ms interval. In the Win32 window it is kReadingTimer in HandleMessage. CancelReading calls FLog->Cancel() and then EndReading() with no check at all. So a cancel that arrives after the file has already been read to its end, or a second cancel, runs EndReading again. Both windows have the same shape, written twice.

I want to pull the loop out into a small class next to the file helpers in ChartFile. I'll call it TFileReading. It owns the TLogReader and takes two callbacks: one for "progressed" and one for "ended". Turn reads for the budget, always calls the progress callback, and calls the ended callback when ReadFor returns false. Cancel acts only while the reader's State() is TLogReader::TState::Reading. It then cancels and calls the ended callback. That guard is what makes "told once" hold whether reading ends at the file's end or by Cancel. I could have added a flag inside each window's EndReading instead, but that keeps the logic duplicated and still tied to a window. Callbacks keep the new class free of Qt and Win32, so both front ends can share it and a test can use plain lambdas.

In each window, ReadMore becomes ShowProgress, which keeps only the display part. The Qt window keeps its progress value, repaint and figures request. The Win32 window keeps PBM_SETPOS and its visibility check. The timer then just calls FFile->Turn(), and CancelReading just calls FFile->Cancel(). OpenLog builds the reading with lambdas that capture the raw window pointer. That pointer is taken before the unique_ptr is released or moved into FOpened. The window owns FFile, so the callbacks cannot outlive it. If Open fails, the window and its reading are destroyed together and no callback has fired.

Every use of FLog goes through Log() instead: the title, the figures notes, and the start times for the plot and the CSV. Log() now returns the reader inside FFile, or null in the live chart. Both headers include ChartFile.h in place of LogReader.h. ChartFile.h gains <filesystem> and <functional>, and the .cpp gains <utility> for std::move.

One edge still needs a look. Turn has no guard of its own. If the timer fired again after the end, it would read again and could call the ended callback a second time. EndReading probably stops the timer in both windows, and I should confirm that. A cancel arriving between timer ticks is covered, because the state is then no longer Reading when the next decision is made.

A test should drive TFileReading with a small log file and counting lambdas. Each Turn should call the progress callback once. The ended callback should fire exactly once, on the Turn where reading finishes. Cancel while reading should fire it once and leave what was read in the series. Cancel after the end should not fire it, and a second Cancel should not fire it again. Open on a missing path should return false with an error and fire neither callback.